When a test answers requests in the fake network service with a fixed reply, every request currently copies its whole body into the request, and every report copies the reply's bytes. With large replies or many requests this wastes time and memory. A fixed reply should reach every report it answers without its bytes being copied each time. A request body should be copied only when something actually reads it. Results must stay the same: each report still gets the full bytes, even if the answer is replaced before a held or delayed report goes out, and the records keep bodies unless told not to.

Right now `SendRequest` copies `info.body` into `request.body` before it calls `HandleRequest`. A fixed `FakeReply` registered with `AnswerCmdid` is wrapped in a lambda that returns a copy of the reply. `Queue` then takes a `FakeReply` and `QueueResponse` a `std::string` by value, so every request ends up with its own copy of the same bytes. My plan is to store the fixed reply once, as a `shared_ptr<const FakeReply>`, in an answer slot beside the handler. Handlers stay as they are, because they can build a new reply for each request. Reports will carry a `shared_ptr<const std::string>` that aliases the reply's body, so each report shares the bytes and no one mutates them. For a transport error the pointer is null. The default reply becomes a shared no-handler error too, and `Reset` must restore it.

`HandleRequest` will receive the raw body pointer and length and copy them only when a handler runs or when `record_bodies` is on. The descriptor's memory only lives until `SendRequest` returns, so any copy has to be made inside that call. Held and delayed entries keep the shared delivery, so replacing the answer cannot change bytes that are already queued. The test should send two requests with a large fixed reply in each timing (now, held, delayed, early), replace the answer, release and advance the clock, then check that both reports get the full bytes. It should also check that recorded bodies follow `SetRecordBodies`.